The folder tree's batch keeps a laid-out-row count that exists only so tests can count work. It guesses the view's cost rather than measuring it. I want these test-only hooks gone, and the wide-folder cost measured the way a user feels it: stalls while opening, and delay after clicking the root's check box.

Today `CCheckTreeBatch::Attach` adds `tree.m_nodes.size()` to `m_laidOutRows` whenever it inserted anything. It rests on the comment's assumption that the view lays out every row again. `LaidOutRows` exposes that number, and `CCheckTreeCtrl::LaidOutRowCount` forwards it on the UI thread. The number is a model of the view's cost, not the cost itself, so a test built on it can pass while the UI still stalls. `CMainFrame::AddFolderPath` probably exists only to feed such tests one path per batch; its callers still need a look before I drop it.

I keep `m_lastAttach` being set when `insert` is true, so `AttachDue` timing does not change. With the counter gone, `<cstdint>` has no remaining use in this header, so the include can go. Any test that calls `LaidOutRowCount` or `AddFolderPath` has to be rewritten or removed.

The replacement is a benchmark run on many subfolders of one folder. It opens the tree once while a probe timer watches for stalls. Then it sends real mouse presses on the root's check box three times, so the first click and the later ones are both covered. It records the seconds until the deepest last item shows the new check state, and the longest gap between probe ticks meanwhile.